Preparing a report over a large table (the analysis reports over 50,000 waybills, for instance) is slow. As the report walks the master rows, every detail table linked below it refills for each row, even details the report never reads. Also, only the walked table holds its window signals back, so the windows on its details refresh throughout. Wanted: during a report walk, a detail catches up with its master only when it is actually used. When the walk ends, each detail follows once and every affected window refreshes once. A detail's row positions must stay as they would be if it had followed at each step.

Today `syncDetails` calls `followMaster` on every detail whenever the master's current row changes. `followMaster` compares the master's link values with the ones the detail last showed. If they differ, it posts any pending edit, refilters, and moves the detail to its first row. That cascades down through each detail's own details. A report walk is `first`/`next` over the whole master, so every link below it is refiltered once per master row. The report engine only calls `disableControls` on the datasets it collects, so the details below them still signal their windows.

I want a walk notion that is scoped and nested on the dataset itself. `beginWalk` gathers the table and everything below it, masters before details, each table once. It raises a `walkDepth` counter on each and disables their controls. While any walk covers a master, `syncDetails` only marks the details stale. A stale detail follows the next time it is used, through a `catchUp` step at the read, move and edit entry points. Those hooks live in other parts of the dataset code, and I still need to check that every read path reaches them. `catchUp` first lets the master's own master catch up, because the master may itself be behind. A `catchingUp` guard keeps a link that loops back to the same table from recursing forever.

The subtle part is the semantics. Following at once means that a master row with other link values resets the detail to its first row, even if the master later returns to the values the detail shows. If I merely refilter at use time, comparing only the current values, a detail parked on its last row would wrongly stay there. So `markStale` records, each time it fires until they do, whether the link values differ (`staleKey`). `followMaster` gains a force flag that is set from that record, so it restarts even when the values now look the same.

`endWalk` only acts when the outermost `ownWalks` count reaches zero. It lowers every member's depth, then syncs the details of members no longer in any walk, then re-enables controls. Since followMaster may post a detail's pending row, an `AppError` there must not abort the loop or leave controls disabled; that detail simply keeps its row. The report engine switches from disable/enableControls to beginWalk/endWalk.

A test should walk a journal while reading only the fuel detail's row count. It should check that the fuel counts match each walked row and that the unread tasks and a table below them never scroll. No contentReset or currentChanged signal may fire during the walk. After repositioning the master, a grand-detail read should catch up through the intermediate table.